When the journal that keeps unsaved text for crash recovery cannot be written, for example because the disk is full, the user is never told and only finds out on recovery that text is missing. The user should be warned once when writing starts to fail, and warned again only if it fails after having worked again.

Today JournalWriter::run() calls write() on the writer's thread. On failure, the fail lambda truncates the file back to goodSize and restores mSequence, so the journal keeps every record that was written, and flush() returns false. Nothing outside the writer learns about this except a caller that happens to call flush(). I want a callback set the same way as setCompactionWanted: it is stored under mMutex and called on the writer's thread with no lock held, and it receives the errno that fail records into mError. So the user is told once and not on every retry, I track mFailing on the writer thread and fire only when a failing write follows one that did not fail. A later success clears mFailing, so the next failure reports again.

DocumentJournal has to post the message to the document's thread and turn the error number into text with strerror. The test post queue needs a mutex, because it is now pushed to from the writer thread. The writer test should check that two failed flushes under a file-size limit report EFBIG exactly once, and that both edits land once writing works again.